Restoring a folder full of many small files is slower than it needs to be, because the copy worker repeats filesystem work the restore runner has already done for each file. The runner already stats the source, checks what stands at the target's name, and holds the target folder open. The worker then stats the source again, works out its size again, rechecks source against target, and resolves the destination path from scratch. For folder restores the worker should reuse what the caller already read and create the file inside the folder the caller holds. Behaviour and error results must not change.

Today TCopyThread::OpenFiles calls GetFileData on SourceNameXL for a non-device source and returns ceFileNotFound when that fails. OpenSourceStream then runs fstat on the opened handle to get SrcSize, falling back to seeking for anything that is not a regular file. NewDestStream builds the destination either from DestNameXL directly or relative to FDestFolder. The read thread's CheckSourceAndTarget stats both names again. When a folder restore runs this once per small file, the lookups are repeated for every file. The runner's new PrepareFolderItem has already read the source status and the target status inside an open folder, so those results should be passed to the worker.

I plan to carry them in a TKnownFiles struct set through SetKnownFiles and stored as a unique_ptr FKnown, where nullptr means nothing is known, so every existing caller keeps the current behaviour. A new helper, ReadSourceData, fills SourceFileData from FKnown->Source instead of the path and always succeeds, since the caller only builds the struct for a source it found. OpenSourceStream takes SrcSize from FKnown->Source.Size. That is valid only because the contract requires a regular file read without following a link. For NewDestStream I considered passing the folder's descriptor straight to the stream, but the folder is shared by the workers of all its files and each stream closes what it owns. So I duplicate it with F_DUPFD_CLOEXEC and throw EWriteFileStreamError with LastWinError if that fails. The stream is then opened with the placed-options constructor using Leaf, Overwrite and FWriteMode. The source-equals-target check in the read thread compares device and inode from the known statuses.

Tests should cover three things. First, a folder restore produces the same files as before. Second, a target that is a hard link to the source is still refused with ceFileExists. Third, the shared folder descriptor stays usable after one worker's stream closes. The path without FKnown must behave exactly as before.